Clamped sprite textures are trimmed only to the bounding rectangle of their non-neutral texels. For a round sprite that still leaves the four corners of the square, which are all neutral and change nothing under the multiply blend, yet still cost fill every time the quad is drawn. We want the drawn piece to lose those corners as well, cut off at 45 degrees to roughly an octagon, as far as only neutral texels lie beyond. No pixel may change: every texel the linear filter can read from a live texel must stay inside.

Today `ComputeTextureBounds` finds the rectangle that holds the live texels, widened for the filter's reach, and `TexturePieces` turns it into plain rectangles of texture coordinates. A `TexturePiece` is only s0, t0, s1, t1, so a disc still draws its whole bounding square. I want a corner cut on each corner, stored per corner as `cutS[k]` and `cutT[k]` in the order (s1, t0), (s1, t1), (s0, t1), (s0, t0). Zero means the corner stays. `Whole()` must then also require that nothing is cut. Whatever builds quads from pieces probably has to learn to emit the cut polygon too, and that still needs a look.

I only do this for a clamped texture that yields exactly one piece, and only when `rgb` is non-null. Repeat wrapping can split into several pieces, and corners there make little sense. An all-neutral texture yields no pieces and falls through unchanged. In texel units, I scan every live texel and grow it by `kReach` on each side. For each corner I take the smallest value of |dx| + |dy| from that corner to the grown square, because a 45-degree cut is a line where that sum is constant. Each corner starts at width plus height of the rectangle, so an empty corner is bounded. A negative value, meaning a live texel sits right at the corner, clamps to zero. I also cap each cut at half the shorter side so that cuts from neighbouring corners never meet and the shape stays convex. I floor to whole texels so that cut/w and cut/h stay exact as floats. I prefer a fixed 45-degree cut to a tighter hull: it is one cheap pass, and it keeps at most eight vertices.

The tests should use a 64-texel disc, with and without a stray live texel near a corner, and check how many corners stay uncut. They should check that a cut rectangle corner is no longer inside the piece. Most importantly, every sample point within a texel of each live texel's square must remain inside the cut shape.